The player detail edits on the team model and the player store report failure as a bare QString: an empty string means stored, anything else is the user's message. So an ignored return looks just like success, and a caller cannot tell "stored" from "nothing to say" without knowing that convention. These edits, the photo read and the store's single-column update should report their outcome the way the rest of the core reports fallible operations, as an explicit success or failure that carries the message. The user-visible messages, including the full-disk wording, must stay exactly as they are.

Today every TeamResults edit (storeJersey, storeAlternativeName, storeLeftHand, storePosition, storeMainPosition, storeRemark, storeFoto) returns a QString, and so does readFoto. storeDetail calls SpielerStore::DBUpdateData, or takes an empty string when there is no store. If the string it gets back is not empty, it passes it on. Otherwise it applies the change to the record and reports the changed cell. storeJersey and storeAlternativeName do the same with updateTrikot and updateNameAlternative. Success and failure both travel in one string, so nothing in the type tells a caller that the value must be checked.

The project already has a Result type in core/Result.h. I'll make the edits return Result<void> and have the store's update functions return it as well. Then storeDetail can forward a failed result unchanged through `if (const Result<void> stored = ...; !stored.ok()) return stored;`, and a plain `return {}` stays the success path. I could keep the QString and just add a helper, but that leaves the convention as implicit as it is now. I could also add an out-parameter, but that is clumsier than using the type the core already shares. The header comment also needs rewording: each edit "fails with the user's message", and it never fails without a database, which keeps the current rule that a model built only for its views always succeeds.

The order of effects must not change. A change reaches the record and the views only after the store accepts it, so the early return on failure has to come before `apply` and `changed`. A player with no row is still written to the database and simply gets no dataChanged. The out-of-range check on the position index in storePosition stays as it is. What it returns in that case still needs a look once the return type changes. The message text for a full disk, "Die Änderung konnte nicht gespeichert werden: Der Datenträger ist voll.", is built further down and must come through in Result's error field unchanged.

Every caller of these functions needs updating. That means the player window, and probably the team window, wherever a message box is shown from the returned string. It also means the tests. In the player dialog tests, storeColumns, storeTakesOnlyItsColumns, modelStoresEditsAndSaysFailures, fullDiskIsSaidInWords and editOfAPlayerWithoutRowIsStored compare the return value with QString(). They will now compare `.error`. In modelStoresEditsAndSaysFailures the lambda has to return `.error` from every branch so all branches keep the same return type. The team window model tests compare `.error` against "" in the same way.

I'm keeping the assertions on `.error` rather than `ok()` on purpose. They still pin down the exact text on failure and an empty message on success, and that matches what the tests checked before. The store tests should still show that a column outside the allowed ten, including one with a quote and backtick spliced into its name, gives no error and writes nothing, since totalChanges stays the same. They should also show that a value containing quotes is bound and stored verbatim.

The full-disk test is the one that matters most. It has to show that every edit kind surfaces the same message through the new type, and that the same remark is stored once space is free again. The row-less test has to show that remark, position and alternative name all reach the database while the model holds no rows.